Restoring or checking a large JSON backup (the limit allows up to 1 GB) holds several full copies of the file in memory at once. Memory use should stay close to one copy of the file's bytes, and the result should be the same for valid and for malformed UTF-8.

Today readTextFile reads the file's bytes, strips a byte order mark and always returns toValidUtf8 of the text. That makes a second full copy even when the bytes are already valid, which they nearly always are. readJsonDocument then parses that string into a complete json tree, and jsonRestoreStatements probably builds every insert on top of it. For a file near kMaxJsonBackupBytes that is several copies. My plan has two parts. In this header I declare a TextFile that takes ownership of the Bytes and exposes a string_view. If isValidUtf8 passes, the view points into the bytes. If it fails, the view points into a repaired copy, and I drop the bytes so only one copy stays alive. Because text_ points into the object's own members, a copy or move would leave it pointing at the old object. So I delete both.

Returning TextFile by value from readJsonBackupText still compiles, because C++17 guarantees copy elision for a prvalue. readTextFile keeps its signature and keeps returning an owned std::string. The backup side then takes text and streams rows through RowBuilder instead of parsing the whole tree. Tests should pin three things: a BOM is stripped, invalid bytes are repaired exactly as before, and valid input gives an unchanged view.